Descriptors for listening sockets and the served root folder are handled as bare integers, and every exit path has to remember to close them by hand. Bind failures, a busy IPv6 loopback port, daemon start failures and a failed fstat on the root folder each carry their own close call, so one early return that skips it leaks a descriptor in a long-running server. I want each descriptor to be released exactly once, on every path, without manual close calls. Behaviour must not change: same failure results, same errno-based decisions, and the daemon still takes over the copy it is handed.

Right now OpenLoopbackListener returns an int, -1 on failure, and closes the socket itself when bind or listen fails. Ipv6LoopbackPortFree opens a probe socket and has to copy errno into a local before calling close, because close could overwrite it. JHTTPServer::Start duplicates the listener with F_DUPFD_CLOEXEC, passes the copy to MHD_start_daemon, calls CloseIfStillOurs on failure and then closes the listener by hand. RootFolder::Get opens the directory and closes it if fstat fails, and RootFolder::Open closes it in its own destructor. Every one of these is a place where ownership exists only by convention.

I'll use a move-only owning wrapper, UniqueFd, with get, release, reset and a boolean test, and have NewSocket and OpenLoopbackListener return it. Then the failure path in OpenLoopbackListener is just fd.reset() followed by returning the now-empty handle, and Start loses its trailing close(listener) because the wrapper closes it when the scope ends. Handing ownership over is made explicit: once the daemon starts I call handed.release(), since MHD owns that copy from then on; if it fails I pass handed.release() to CloseIfStillOurs, which keeps its existing job of deciding whether the descriptor is still ours to close. RootFolder::Open takes the wrapper by move, so its hand-written destructor goes away, and Get folds the failed-open check and the failed-fstat check into one early return. The unistd.h includes that only served close can go.

The tricky part is errno in the IPv6 probe. I drop the saved copy and read errno directly in the return expression. That is fine because the wrapper's destructor runs only after the return value has been evaluated, so the close cannot clobber what bind left behind. The same holds for the socket-creation failure, where the check against EAFNOSUPPORT happens while the wrapper holds an invalid descriptor; I'm assuming its destructor and constructor leave errno alone for negative values, which I still need to confirm in the wrapper itself. Out-of-range ports still return an empty handle before any socket is created.

Other callers of OpenLoopbackListener and users of RootFolder::Open's fd member probably need adjusting to the new types, and I need to look for them. Tests should check that an invalid port, a port already held on IPv6 loopback, and a bind failure all return an empty handle. They should also check that a successful call yields a listening descriptor that is closed once the handle is destroyed, and that repeated failed starts leave the process's open-descriptor count unchanged.